The line solver's main entry point is a single long function that allocates and fills the slab and vacuum systems, inverts them, works out the charge-neutral strip voltages, multiplies out the charges, and only then computes capacitances and impedance. Every allocation or inversion failure has its own early exit, so the stages are hard to follow or review separately. I want it broken into clearly separated stages while keeping exactly what callers and logs see today: the same messages in the same order, "Calculation failed" always last, -1.0 on failure, and the same results on success.

Today solve_line does everything in one body. It allocates P within the peak-bytes budget, then F, fills both, assembles them, copies the strip block of P into R, inverts R and P, then builds a scratch block for the rows the voltage routines read, computes the vacuum and slab voltages, sets up the excitation vectors v0 and v, and forms sigma0, sigma, f0 and f_slab. Each allocation failure logs its own line, sometimes "Could not create matrix", sometimes "Failed to create matrix" or the md_mul memory message, and every failure then returns through solve_failed, which logs "Calculation failed" and yields -1.0. After the two top-strip charges are read, it resets r, p, f, v0 and v explicitly before computing c0, c and z0.

Nothing here is wrong numerically. The problem is that the two phases, building and inverting the systems and then extracting charges from them, are tangled with the final arithmetic and the hand-out, so the failure paths are hard to audit. I plan to split the work into two helpers in the anonymous namespace: one that fills and inverts P, F and R, and one that derives the voltages and the four charge columns. Each returns a bool, and the owned matrices travel in small structs of md_ptr members, so ownership remains with unique pointers and nothing leaks on an early exit.

The catch is the failure message. The helpers cannot return -1.0, and I do not want solve_line to log "Calculation failed" itself after a false return, because then the ordering rule — the stage-specific line first, "Calculation failed" last — would depend on each caller remembering it. So I introduce a bool-returning companion that logs "Calculation failed" and returns false, and have solve_failed call it before returning -1.0. The helpers report fully, and solve_line simply returns -1.0 when either reports false, without logging anything more. The non-finite check further down keeps using solve_failed, as it does now.

Lifetimes need care. The scratch rows block is still released right after the voltages are computed, before v0 and v are allocated, so peak memory in that stretch is unchanged. v0 and v become locals of the extraction helper and are freed when it returns, slightly earlier than before, which can only lower the peak. The system matrices are dropped by assigning an empty systems value right after the two top-strip charges are read, matching the old explicit resets of r, p and f before the capacitance arithmetic and the hand-out. The charge columns stay in the second struct and are moved into hand_out as before.

Other callers should not need to change, since solve_line keeps its signature and return convention. I should check that nothing else in the file calls solve_failed expecting it to log anything beyond "Calculation failed", and that strip_voltages is default-constructible, because the charges struct now declares it before it is filled.

A test should pin down the observable contract instead of the structure. On success, z0, both capacitances and the handed-out charge pairs should match the current values. For a failed inversion, the log should end with "Inverting matrix" followed by a single "Calculation failed". For an allocation refused under the peak budget, it should show "Could not create matrix" then "Calculation failed", never doubled, with -1.0 returned and the output charge pairs left unwritten.